Every fish in the aquarium swims on its own. Fish of the same kind do not gather, line up or follow one another. They can swim through each other. They swing sharply round at any speed without leaning into the turn, and their tail beats at a pace unrelated to how fast they go. We want fish of one species to behave like a school: keep apart, match heading, close ranks behind a lead fish on a shared route, and stay clear of walls and decor ahead. Turns should have a believable radius and bank, and the tail should beat faster with speed and slenderness.

When g_max_fishes is set above the selection, the school should be topped up with more fish of the chosen species so the schooling is actually visible.

Each fish now runs its own loop. Refresh drives Wander toward a target cell (re-planned at most every ReplanInterval), then Steer, SwingTail, Move and BendSpine. GetWantedPitch sets the climb, and GetAgility scales the turn rates by the wanted speed factor. A fish knows nothing about the others, so schooling cannot arise. Turn speed also has no link to body size, which is why slow fish spin on the spot and fast ones snap round.

The fish cannot see its mates, and the school owns the array, so I keep the pairwise work in the school. Once per frame it hands each fish an SInfluence: an avoid vector, a unit mean heading of nearby mates, a gather pull toward their middle, a mate count, and the index of the leader. The leader is the school's first fish, or -1 when a fish leads or swims alone.

Inside the fish, GetWantedDirection sums weighted pulls from several sources: the current heading, the target cell, a destination from a new CFishRoute, the influence terms and GetWallAvoidance. Follow lets a follower take the leader's route and speed, so the school travels somewhere rather than milling about.

I drop GetAgility in favour of GetTurnRateLimit. At speed v, turning with a radius of MinimumTurnRadius body lengths allows about v divided by that radius. Near zero speed that bound collapses, so a hovering fish falls back to HoverTurnRate, otherwise it could never turn. Bank follows sideways pull, is clamped and changes at a limited rate. GetRootTurn composes roll, then pitch, then yaw. GetTailBeatRate rises with speed in body lengths and is higher for slender species, and FramesPerBeat maps beats onto the model's swim cycle.

Placement needs care. The engine animates and skins the model before the school runs, so the drawn body carries the previous root turn. Today GetTurnedBodyCentre uses the turn just computed, which puts the body slightly off where it is drawn while turning. I keep both the turn last set on the skeleton and the one the drawn body was skinned with. GetSkinnedMiddle measures the middle from body vertices only. FindMiddleVertices gathers those per triangle set, and the fin sets contribute none, because fins flapping would shift a box middle. It returns false until the model has been skinned once, and then I fall back to the old centre.

Species comes from the number after "fish" in the model name. GetSpeciesOf returns 0 for names of four characters or fewer, and CreateModel reuses it for the texture index. The school has to choose areas by species so mates share an area, keep each fish's file so AddMates can cycle through the chosen fish, and size the array for the g_max_fishes top-up, capped by MaxFishes. Nudge lets the school push bodies apart while keeping them inside the area.

The existing test of where the body is drawn should follow the engine's frame order: refresh the model, then the fish, then compare. It should not re-skin with only the root turn. I would also pin down four behaviours: the turn rate never exceeds the limit at cruising speed, bank stays within its maximum, the tail beat rate grows with speed, and GetSpeciesOf handles short names.